When a user passes an option such as `--model ""`, `--language ""` or `--tv-mode ""` to the CLI, the empty value is silently treated as if the option were missing, and the stored preference is used instead. An explicitly given value should always be checked and, if it is bad, reported. The allowed ranges in the help and error texts ("1..5", "1..11") are also hard-coded instead of following the model and language tables. Commands should receive plain option values, and the command-line parser should be confined to one place. Model naming should come from the shared model table.

Right now `AddCommonOptions` lives in this file and binds `--model`, `--language` and `--tv-mode` to plain `std::string` fields through CLI11's `add_option`. `ResolveAppState` then decides whether each option was given by testing `empty()`. The prefs command does the same with its `--tv-mode`. So an empty argument is indistinguishable from no argument: `--model ""` quietly falls back to the stored preference instead of going through `CheckedModel` and producing an error. This is the real bug. The rest follows from fixing it cleanly.

The fix is to make each of these options a `std::optional<std::string>`, so that presence is carried by the type rather than by the text. I could keep strings and ask the CLI11 option for its `count()`. That would tie every command's run logic to parser objects, though, and the goal is for commands to see only plain values. So all parser declarations move into the one file that already builds the subcommands. That file fills the optionals through a small helper that assigns whatever text arrives, including an empty string. Here, `ResolveAppState` switches to testing the optional and passes `*options.language`, `*options.model` and `*options.tvMode` to the checkers. `RunPrefsCommand` does the same. With the declarations gone, this file no longer needs `<CLI/CLI.hpp>`.

While I'm in here, the local helpers duplicate things the shared text and model code now provides. `AsciiLower`, `SameIgnoringCase` and `Quoted` can go in favour of the common text utilities. `NumberIn` can be built from `AllDigits` and `ParseInt`, and it keeps its min/max bounds check. `ParseModel` should stop slicing `kModelPrefix` off the list entries and returning `i + 1`. Instead it should walk `Models()`, match either `model.name` or `ShortModelName(model)` ignoring case, and return `model.index`. `ModelChoices` and `LanguageChoices` build their leading range from `kModelCount` and `kLanguageCount` instead of the literals. I'm also taking them out of the anonymous namespace, because the central parser file probably wants them for help text. The include paths move to `app/core` and `common` to match where those headers now live.

Edge cases need care. An empty string now reaches `NumberIn`. The old code rejected empty text explicitly, so I need to confirm that `AllDigits("")` is false, or that `ParseInt` yields nothing for empty input. Otherwise an empty `--model` might parse as a number. A digit string too long for an int must still give `nullopt` rather than wrap around. After that, `ParseModel("")` must not match any name, so the error path in `CheckedModel` fires. It is also worth checking that `ShortModelName` yields the same short form as the old substring did, for example "9030M" for "Tov 9030M". That keeps existing command lines working.

Other places need changes too. The header's `CommonOptions` and `PrefsOptions` fields must become optionals. The old `AddCommonOptions` declaration must leave the header or move to the parser file. Any caller that builds options by hand, such as `ResolveAppState({}, ...)` in prefs, still works because default optionals are empty. The menu command's option handling probably needs the same look.

Tests should pin down the following. `--model ""`, `--language ""` and `--tv-mode ""` each produce a bad-input exit with an error, rather than using the preference. Omitting the options still uses the stored values. `ParseModel` accepts 1..kModelCount, the full name and the short name in any case, and rejects 0, kModelCount+1 and overlong digit strings. `ModelChoices` starts with the range built from the model count.